The score label's font is loaded at window construction, even though no frame needs it until the first row is cleared. This lengthens start-up and keeps the font in memory for games that never score. The font should load only when a score is first shown. The label must still never shift the layout once it appears.

Right now the QtWindowLayer constructor sets lblTotal_ to kWidestCaption, fixes its size to that sizeHint, and then clears it. Measuring the sizeHint forces the label's font face to load. That face is separate from anything else a frame draws, so every start-up pays for it, and it stays resident even when no row is ever cleared. I want to put the measurement off until the label first gets a non-empty caption. The fixed size should still come from the widest caption, so later scores never change the layout.

In the constructor I'll just resize the label to 0 by 0 and leave out the text and sizeHint. In SetLabelCaption, the first non-empty caption will set the widest text, fix the size, and set a new labelSized_ member, declared in the header with a default of false. After that, the real caption is set. An empty caption before the first score must not trigger the sizing. Any other code that reads the label's geometry early probably needs a look. A test should check that the label is empty and unsized after construction, and that its size is fixed after the first score and stays the same for later captions.